Several places in the program count characters and cut text while keeping surrogate pairs whole, and each does it with its own local loop. The spreadsheet export has one such copy. These copies should share a single definition so they cannot drift apart, with no change to what users see.

The spreadsheet writer has a file-local cutToCharacters. It walks the QString, treats a high surrogate followed by a low surrogate as one character, and returns text.left(i) once `limit` characters are passed. writeText uses it to clip each cell to kMaxCellCharacters before converting to UTF-8. The results-text module's characterCount has its own copy of the same counting loop, and the open-dialog code has a third variant. A shared text header now declares characterCount and leftCharacters. Its comments define the same rule: a pair is one character, an unpaired surrogate is one character, and a pair is never cut in two.

I'm deleting the local helper and calling text::leftCharacters in writeText. I'm not keeping a thin wrapper, because that would just be another name for the same thing. The limit parameter becomes qsizetype while kMaxCellCharacters stays an int; that conversion is harmless. Tests should pin down these cases: a cut exactly at a pair boundary, a lone high surrogate at the end, an empty string, and text shorter than the limit coming back unchanged.